Three of the tool dialog source files each define their own small helpers for building a real-valued or whole-number spin control in the shared value column. The copies already differ: the one in the triangulation and smoothing dialogs accepts a value-changed callback, while the others do not. Any new dialog needs yet another copy, and a fix to one copy does not reach the others. I want a single shared way to build these controls that every dialog uses. It should support an optional callback, and every dialog should look and behave exactly as it does today.

Each dialog file builds its controls through file-local helpers named `Real` and `Whole`, kept in an anonymous namespace or at file scope. Both place the control at x 100, which is the common value column, and pass the label, y position, default value, minimum, maximum and tooltip into a `ToolControl`. `Real` also sets `step`. In the triangulation, Poisson and surfel dialogs, `Real` takes an optional `Fl_Callback*` that defaults to nullptr and is stored in `c.callback`. The copies in the smoothing, Delaunay and merge dialog file and in the primitive shapes file have no callback parameter. The helpers do the same job, but their signatures have already drifted apart.

The fix is to move one definition into the header that declares `ToolControl`, `ToolDialog` and `ShowToolDialog`. That way every dialog file picks it up from the header it already includes. I'll make the shared version the superset, the one with the trailing callback parameter defaulting to nullptr. Callers that never passed a callback keep compiling unchanged, and Triangulation2D and Surfel keep wiring up their callbacks such as `Triangulation2DSearchRadiusCallback` and `SurfelSmoothingScaleCallback`. The functions are a few lines each, so I'll make them `inline` in the header. A separate source file would have to be added to the build for no real gain, and `inline` avoids duplicate-symbol errors across translation units.

I'll name them `RealControl` and `WholeControl` rather than keeping `Real` and `Whole`. Once the helpers are exported from a header, bare `Real` and `Whole` would sit right beside the enumerators `ToolControl::Real` and `ToolControl::Whole`, which reads confusingly. Short generic names like these in a widely included header could also collide with other identifiers in the project. The longer names say what the functions return. Their argument order matches the old helpers exactly, so every call site only needs the name changed and its continuation lines re-indented. That keeps each edit mechanical and easy to review.

`Check` stays local to this file. It takes its own x and width, so it is not a value-column helper, and moving it is outside this cleanup. In GreedySpec, `fix_normals` and `fix_faces` are still built by hand and also stay as they are.

A few details need care. The Whole helper never set `step` or a callback, so the shared version must leave both at the `ToolControl` defaults, as before. Otherwise whole-number spinners could change their increment. The merge dialog's `division` lambda calls the Whole helper and then clears `active`, and that still works because the shared helper returns a plain `ToolControl` by value. The cylinder's "Sides" control has a minimum of 1e-7 on a whole-number spinner. That value moves over unchanged, since this work is not meant to change any dialog. I also need to delete every local copy in the same step. If one file kept a `Real` while another used `RealControl`, the drift would simply come back. I'll probably grep for any remaining dialog file that still defines these helpers.

A test should build each spec: Triangulation2DSpec, GreedySpec, PoissonSpec, SurfelSpec, the smooth, Delaunay and merge specs, and the shape specs. It should check that every control keeps its kind, x of 100, y, value, minimum, maximum and tooltip. Real controls should keep their step, whole controls should keep the default step, and callbacks should be set only where one was passed before. Opening each dialog and comparing it with its previous layout would cover the visible side.